The end-to-end acknowledgement test sleeps a fixed six seconds of wall-clock time to prove that confirmed acknowledgements are not sent again. It is slow, and it only proves anything if at least one poll of the host's list happens during the sleep. I want the test to be fast and to wait for an actual number of re-reads of the list, so that "sent once" is checked against real polling.

Today the test starts the Runner with defaults, so the gateway reads the host's list of unconfirmed acknowledgements every 5 s (kAckPollPeriod). The test then sleeps 6 s and checks that the simulator recorded exactly three acknowledgements. The sleep only covers about one poll, and a timing hiccup can weaken it. The gateway side is gaining a test-only device attribute, LENEL_ACK_POLL_MS, that shortens the period. I pass it as 200 to the Runner along with debug log level 10, because each poll logs a debug line containing ", resp: ". That lets me count polls instead of guessing at time.

Before the final check I take runner.log_count of that marker. Then I wait_for_log until five more have appeared, so the list has been read several times after the confirmations. Taking the baseline count first matters: otherwise polls from earlier in the test would satisfy the wait too early. After that the count of three must still hold. With no sleep left, the <thread> include can go. The marker is a plain substring, so if the poll log line changes wording the wait will time out, and the assertion prints the log to make that clear.